When the database server connection drops, the document keeps the broken connection and there is no way to recover short of reopening the database. The document should be able to swap in a fresh server connection in place, keeping the open recordset usable. Then the app can retry quietly while the view keeps its rows.

The document today only knows how to open and close the database through OnOpenDocument and CloseDatabase. Once a server connection is lost, g_db stays broken, and g_pSet sits on top of it. The app side is about to watch for a lost server and retry on a timer, so the document needs one call that tries a new connection and reports whether it worked. I open a fresh CDatabase from g_dbLocation first. If that throws a CDBException, the error goes to the optional out-parameter and nothing is touched, so a failed attempt leaves the state as it was. A full CloseDatabase and reopen would wipe the view's state, so I avoid that path.

On success I close g_pSet if it was open, swap the connections with g_db.Swap, and close the old broken connection. Then I reopen the set with CRecordset::unread, so the view reads it as it does on a first open. The call returns false at once if no database is open or the location is not a server, since a local file cannot be reconnected this way. A test should pin down four things. Reconnecting to a reachable server returns true and leaves the set open. An unreachable one returns false and fills in the error. A non-server location returns false. The set stays closed if it was closed before.